The date helpers take bare ints for year, month and day, and a weekday comes back as a plain number from 1 (Sunday) to 7 (Saturday). This makes it easy to swap arguments or misread a weekday. We want the calendar helpers to take and return std::chrono calendar types. Numbers read from the occasions file must still give an invalid date when they are out of range, never quietly wrap. The occasions scan should also take the shown date and the window days as one value, not two loose arguments.

Right now rowOfOccurrence fills row.weekday from dayOfWeek, which returns an int from 1 (Sunday) to 7 (Saturday). resolveOccurrence clamps the day with daysInMonth(year, month) on plain ints. scanOccasionLines takes windowDays and shown as two separate parameters, and nothing in the types stops a caller from passing them in the wrong order. The header now declares weekdayOf returning std::chrono::weekday and daysInMonth taking a year_month, so this file has to follow. I also need to check that OccasionRow's weekday field and whatever reads it can hold a std::chrono::weekday; that field probably changes alongside this.

The obvious way is to build the year_month directly, year{year} / month{month}. But chrono's constructors keep only a byte of a month or day, so a stray 257 would read as January. That is why the conversion goes through asYear and asMonth, which give a value whose ok() is false for anything out of range. In resolveOccurrence the year comes from the shown date and the month from a parsed line, so they likely pass validation first. Still, routing them through asMonth and asYear keeps the behaviour right if a bad number ever gets through, including the year bumped by one when this year's occurrence is already past. I should check what daysInMonth returns for a year_month that is not ok().

For the scan I group shown and days into DueWindow, declared in the header next to scanOccasionLines. The OccurrenceTable is built from window.shown and isDue reads window.days. Every caller of scanOccasionLines has to pass a DueWindow, so those call sites need a look. Tests should check that weekdayOf(0) is Saturday, and that an out-of-range month such as 257 fails to encode rather than being read as January.